Dragging rows of the device list to the bottom edge of the patch pool and holding them still there should keep scrolling the pool, even when the pool reloads during the hold (for example when a save's copies land). There is already coverage for the device list's own edge surviving a reload, but nothing checks the pool. We want a test that pins down this behaviour: a drag held at the pool's bottom edge scrolls on through a reload all the way to the pool's last row.

The existing test for the list holds a drag at the list's bottom edge, waits for it to start scrolling, forces a reload, and then expects the row under the held point to reach the last row. The pool is an outline view with groups, so "row under the point" is harder to reason about there. For the pool I'll measure progress with the vertical scroll bar. It has to have moved off zero and must not yet be at its maximum before the reload. Afterwards it must reach the maximum within a generous wait. That also guards against the test passing trivially because the pool was already at its end.

For the pool to scroll at all it has to overflow. I'll save forty of the unit's patches into the demo group through PoolTour::saveDeviceRowsInto, wait for the pool to be at rest, and expand everything. I'll assert that the scroll bar's maximum is above zero so a short pool fails loudly instead of silently. Triggering the reload through pool->reloadData() directly keeps the timing under the test's control.

The helper needs a pool counterpart to holdListRowsAtTheListsBottom. It releases any held drag and scrolls the pool to its top, so the scroll starts from zero. It then begins a list drag of the given rows and puts the cursor a few pixels above the pool viewport's bottom. Finally it delivers a drag-move there, returning that point. I'll declare it in DragTour alongside the list version. The test must let go of the held drag at the end, as the list test does, so a dangling drag doesn't leak into later tests. The test file also needs QScrollBar for the ruler.